The ruin chance for a slot session treats ruin as the net result dropping below minus the bankroll. That is not how the game works. A player is stopped as soon as the credit left cannot cover the next spin's total bet (lines times bet per line). The figure should measure the chance that the credit runs out in this sense, starting from the credit the player has. The current figure understates the risk.

Today SessionEngine::ruin accepts any bankrollCoins of zero or more. It sets the floor to -floorDiv(bankrollCoins, betPerLine), in line bets. So a path counts as ruined only once the net result goes below minus the whole bankroll. In the real game a spin needs lines × betPerLine coins up front. A player with less credit than that is finished even though the bankroll is not fully gone. The floor therefore has to rise by `lines`. A path survives while creditCoins + betPerLine·net ≥ betPerLine·lines. Since net counts whole line bets, that gives floorValue = lines − floorDiv(creditCoins, betPerLine). Flooring the credit is right because leftover coins below one line bet never pay for anything.

I also tighten the argument check. A starting credit below one total bet means the player cannot make the first spin, so I reject it with invalid_argument instead of returning a meaningless chance. That needs the total bet before the check, so I move the `spin` reference above it and compute totalBet in 64 bits to avoid int overflow. I rename bankrollCoins to creditCoins in ruinChance, the member function and the header declaration, and I rewrite the header comment to describe the new meaning.

The early return when even all-loss sessions stay above the floor still works with the shifted floor. Tests should cover several cases. Credit exactly one total bet should be accepted, and one coin less should throw. Credit that is not a multiple of betPerLine should give the same result as the floored amount. A multi-line bet should show a higher ruin chance than the old bankroll rule gave.